Every logged line of every non-console gate takes a token from the one shared budget, even when the flash log would never keep it because of its level. Lines that only go to the console or RAM then use up budget and get folded. They crowd out lines that are actually stored. Only lines the flash keeps should share the budget that protects the stored log.

Right now both report_locked and log_gate_puts call shared_take for any gate that is not a console gate. When the bucket is empty, the line is folded into the shared counts. The shared budget exists to limit wear on the stored log, but a line whose level the flash filters out never reaches it. Charging such lines is wrong: it drains tokens, and it hides lines that cost nothing to keep. I'll add a small check that reads the flash logger's level mask through its ops. If no flash logger is registered, it falls back to LOGGER_FLASH_DEFAULT_MASK. The level is clamped into range so a stray value cannot shift out of bounds.

Both call sites gate shared_take on that check. For reports, it tests the gate's level. The header comment on the shared budget has to say "lines the flash keeps". Tests that counted folded lines will shift. In particular, the VoIP test now sees a window's first new ports named at once instead of being folded by the shared bucket. The shared-budget test should pin down that unstored levels are never counted there.